Today the program being solved is a set of process-wide globals: the rules, constraints, weak constraints, facts, objects, the query, the groundness flags and the interpretation. Every driver step reaches into them directly. Because of this, one process can hold only one program at a time, and tests have to clear the globals by hand before and after each case, which is easy to get wrong. What I want is a program object that the run owns, with the rewriting, grounding and dump steps working on the run's program. Two programs should then be able to live in one process without interfering with each other.

Right now countVariables takes no argument. It walks the global IDB, constraints, weakConstraints and query, looking at heads, bodies, and the weight and level of weak constraints, so that the substitution sized from its count is never indexed past its end. rewriteBasic, rewriteProjection, removeSubsumed, rewriteMagicSets and printProgramDumps all take a RUN but then ignore it for the program itself. They read and mutate the same globals, and they test rulesAreGround and constraintsAreGround as globals too. The run is only used for options, timers, preMagicRules and the hasBuiltins/hasAggregates/hasNegation flags.

The root cause is that the program store declares these as extern globals. Now that the store defines a PROGRAM struct and RUN carries one, every step in this file has to stop naming the globals and go through run.program. The alternative I considered is to keep the globals and swap their contents in and out per run. That would leave every step silently bound to a single program, and tests would still need a manual reset list. Threading an explicit reference is cheap here, because each function already receives the RUN.

So countVariables becomes countVariables(const PROGRAM &program), iterating program.IDB, program.constraints, program.weakConstraints and program.query exactly as before. The grounding code calls it in two places: once up front, and again after IDB is replaced by the pre-magic rules. Both calls will pass the same program, so the recount after restoring the pre-magic rules still reflects what the program holds at that point. In the other functions except removeSubsumed I bind a local PROGRAM &program = run.program, a const reference in printProgramDumps. I pass program.IDB and the constraint vectors to basicRewriting, projectRules, projectConstraints, removeSubsumedRules and the printers.

applyMagicSets also reads and writes the rules and probably the query, so it has to take the program as its first argument. Its definition needs the matching change, and I still need to check that nothing inside it touches the old globals. renameInternalPredicates keeps no argument. It renames predicates, and the predicate table stays process-wide, so I think it doesn't need the program, but I want to look at its body to be sure it doesn't touch IDB directly. preMagicRules is copied from program.IDB now, where it used to come from the global IDB. The magic-sets printing path swaps variablePrefix and restores it, and I am not changing that behaviour.

Beyond this file, the grounding step, the INSTANTIATOR constructor, the depgraph dump and the interpretation printer also have to take the program from the run. The store header has to drop the extern declarations, so that any remaining use of them fails to compile rather than silently reading stale state.

For tests, the preparation tests should build a fresh RUN per case and inspect run->program.IDB and constraints instead of the globals, dropping the hand-written reset list. Worth pinning down: countVariables on a program whose largest variable appears only in a weak constraint's weight or level, or in the query, still counts it. Projection and magic sets should modify only the run's program. A case that builds two runs in one process should see rewriting of one leave the other's rules untouched.